The metrics code (counters, histograms, labelled metric families) locks its mutexes with the standard library guards directly. The compiler's thread-safety analysis therefore cannot check which fields each lock protects. Other parts of the codebase (the measurement store, the AMQP connection, the name lookup, the worker pool) are moving to the project's annotated mutex wrappers. This file should follow suit so the locking is checked and uniform across the project. While in the file, the function-local static in DefaultBuckets should follow the constant naming convention used elsewhere.

Today Histogram::Observe and Histogram::Snapshot take std::lock_guard on mutex_. MetricVec::WithLabelValues does a double-checked lookup: first under a std::shared_lock, then it falls back to a std::unique_lock to insert a new child. MetricVec::Collect reads children_ under a std::shared_lock. None of this is visible to the thread-safety analysis, because the std guards carry no capability annotations. The other changed files switch to MutexLock and ReaderLock from lib/base/mutex.h and mark requirements with PLO_REQUIRES, and this file needs the same treatment.

The mapping is direct. Exclusive guards become MutexLock and shared guards become ReaderLock. The read-then-write pattern in WithLabelValues stays as it is. The reader scope closes before the writer lock is taken, and the find is repeated under the exclusive lock, so a child inserted concurrently between the two steps is still found and not duplicated. I keep the same two-phase shape rather than collapsing it to a single exclusive lock, since Collect and lookups of existing children should still run in parallel.

For this to compile, the member declarations in the header probably need to use the project's mutex type, with the shared-capable variant for MetricVec. The guarded fields (counts_, sum_, count_, children_) should be annotated so the analysis actually checks them, and the header include has to change too; that still needs a look. Renaming buckets to kBuckets is purely cosmetic. Tests should pin down unchanged behaviour: concurrent WithLabelValues calls with the same labels return one child, Observe counts land in the right le bucket, and Snapshot stays consistent while writers run.